Starting the viewer is slower than it needs to be. The hidden help dialog is built up front, while the program's resources load, before any picture appears. Building it costs a noticeable share of startup, mostly for the dialog's fonts, and under Wine that is roughly 60 to 90 ms. The first picture should reach the screen without waiting for a dialog nobody has asked for yet. The dialog must still be centred, carry its text, and behave as it does today.

Today `loadProgramResources` does two jobs. It creates the help dialog with `CreateDialogParamA`, centres it against the work area and fills in its text, and then it loads the built-in GIFs and the hand cursors. Everything that wants the dialog reads `programResources.helpDialog` directly: `helpDialogRect` and `showHelpDialog` in the window port, and these tests. So the dialog has to exist before anything else runs. That puts its font-heavy setup in front of the first picture.

I'll store the `HINSTANCE` in `ProgramResources` and move the dialog's creation into a `helpDialog()` accessor. It builds the dialog on the first call and returns the same handle afterwards. Every direct read of the field then goes through that accessor. In `WinMain` I force it after `openWindow`, so the cost lands once the picture is showing. The logo is the exception. It is placed beside the hidden dialog through `helpDialogRect`, so when the path is empty I call `helpDialog()` before opening. Because the accessor is lazy, the logo would work anyway, but creating it early keeps that ordering obvious. Making the dialog later changes its place in the z-order, so I push it to `HWND_BOTTOM` without activating it. That way it stacks as if it had been made first.

In this test file, every use of `programResources.helpDialog` becomes `helpDialog()`. The fixture probably only calls `loadProgramResources`, so the first test call is what creates the dialog. That is also what should be pinned down: it comes out centred in the work area, hidden, with its text ending in "\r\n". It becomes visible on a control-click on the logo and hides again on IDOK.